Releasing a MAC address's claim with `--record-release` goes through no matter what. That holds even when the unit holding the claim is still downloading, so another module can get the same address while the first one is still being programmed. Claims also can't be told apart: `--record-claims` doesn't show whether a claim's unit is still running or how old the claim is. Two PCs cloned from one disk both report the same host name, so their claims look alike too. The wanted outcome is that a live claim is refused unless the engineer forces it. `--record-claims` should show live or left over, and the claim's age. Each station should be able to be named on its own.

Today `ReleaseRecordAddress` takes a connection and a MAC. It calls the record's `ReleaseAddress` with `record::ThisStation(0)` and reports the result as plain success or failure (exit 1). Nothing checks whether the claim's owner is still alive. `ListRecordClaims` prints the address, station, COM port, since, and state. That is not enough for an engineer to judge whether a claim is stale. The station identity comes from the host name, which is identical on cloned images. So one PC could mistake the other's live claim for its own leftover, and the record's rows can't be told apart.

On the command line, I add `--force` as a plain flag and reject it without `--record-release` ("--force goes with --record-release"). This follows the same check `--since` already has against `--record-export`. I add `--station NAME` as an optional string. It is refused if empty or if it contains control characters (below 0x20 or DEL), because the name lands in claim rows and printed lines. A bad name should fail as a command-line error (status 2), not corrupt output.

The station name needs to reach more than this process. Several ports run as separate tamsel-cli children, and the window opens the record too. So rather than threading the name through function arguments, I set `TAMSEL_STATION` in the environment right after the record variable is set, before any record command runs. `StationName` elsewhere resolves the name in this order: the environment, then config.ini's [Station] Name, then the host name. The children inherit it, which mirrors how `TAMSEL_RECORD` already works. The record now names its station itself through `record->Station(0)`.

Release returns a three-way outcome. Released prints as before. Refused-live names the owner (station, port, pid, since) and exits with a new status, 75. It must be distinct from 1 so scripts can tell "refused on purpose" from "database failed". Failed keeps the old message and status 1. A forced release of a live claim can't stop the running unit. So that unit has to notice at its end that its claim was released or taken by another station. It then ends with the new result code 30 and is never recorded as passed. The record side has to do this on both stores. Probably the schema version bumps to 3 for the claim's pid and liveness columns, and the version-2 column list gains a layout tag.

The usage text must document the new options, the live/left-over and age fields in the claims listing, result code 30, and exit status 75. I'll reflow the exit-status paragraph to fit. Existing tests that expect "version 2" from setup, or a claims line ending with the state, need updating to "version 3" and to lines ending with " s old".

A test should cover a unit held mid-download by a tool that waits on a file. Releasing its claim should give 75 and keep the address from other modules. `--force` should then release it, and the unit should finish with 30. This should hold on both the local file store and PostgreSQL. I'd also check that `--force` alone and a bad `--station` are command-line errors.